Discovery believes whatever arrives on the group. Any datagram that names a known server can change its description or make this server forget it, whichever host sent it. Receivers also cannot tell which of a sender's addresses leads back to it. What is wanted is that only a server's own addresses, or this host, can change or remove its entry, unless the entry has already expired. Each announcement should lead receivers back the way it came. Optionally, a shared secret should mean only signed datagrams from others are accepted. The server should also announce its own address or interface changes at once.

Today the discovery service sends one description on every interface, built with `self_.toAttrStream()`, so its first address is whatever happens to come first and not the address of the interface the datagram leaves by. On receipt, `remember` and `forget(info)` locate the entry with a plain `sameServer` comparison on text: the storage id if there is one, otherwise database, port and first address. Nothing asks who sent the datagram. A `REMOVE_SERVER` naming a server from any sender therefore deletes it, and a later announcement from anywhere overwrites its addresses. Each lookup also walks `known_`, so the cost of every datagram grows with the size of the table, and that table can hold up to `maxServers` entries.

I want every received datagram judged against its source. `forget` gets the sender's address and the current time, which `remember` already takes. A new `speaksFor(known, fromIp, nowMs)` decides whether the sender may change or remove an existing entry: it must be one of the entry's own metadata addresses, or this host, or the entry must already have expired. The address check uses `hasAddress`, which compares text and never does a name lookup, because a lookup would stall the whole loop. Claims that are turned down go through their own `claimsLog_` limiter, so a flood of them cannot flood the log. Because `speaksFor` is const, that limiter has to be mutable. For finding entries, `knownByKey_`, keyed by `serverKey`, replaces the list walk. It must be kept in step with `known_` on every insert, erase and expiry, or a stale iterator will be left behind.

For receivers to reach a server the way its datagram came, the sender puts the outgoing interface's address first. So `multicast` changes to take a `KestrixDaemonInfo*`, with null meaning an empty search, instead of a finished stream, and builds the text per interface. A new `datagram()` helper wraps the text through `Protocol::create`, signing it when `settings_.secret` is set. The receiver keeps what arrives through `takeFrom`, with the sender's address first and at most `MAX_ADDRESSES` of each kind. Answers to searches are unicast, so their first address comes from the kernel's route toward the searcher. A connected datagram socket plus `getsockname` gives that address without sending anything.

The shared secret is optional and stays off by default. It is set through `setSecret`. When it is set, only datagrams that `isSigned` accepts count from others, with the time within `MAX_SKEW_SECONDS` of the receiver's clock. That check needs wall-clock seconds, not the loop's millisecond clock, which is why `wallSeconds` is needed. Readers without the secret still look values up by name, so they simply ignore the extra fields.

While in this code I also fix group membership. `joinGroupOn` and `joined_` currently work by interface address. An interface with two addresses is joined twice, and loses membership when either address goes even though the other remains. Keying both by interface name, and leaving only when the last address of that name disappears, fixes this. A change in the server's own addresses or interfaces should also trigger an announcement right away instead of waiting for the next period. Callers of the old `multicast` signature, which are `start`, `stop` and `announce`, need updating, and `start`'s `FIND_SERVERS` becomes a null description.

Tests should pin down the following. A `REMOVE_SERVER` or a changed description from an unrelated address leaves a known, unexpired entry untouched. The same datagram from one of the entry's own addresses or from this host takes effect. An expired entry can be replaced by anyone. With a secret set, unsigned or out-of-skew datagrams from others are ignored. Each interface's datagram lists that interface's address first. Two addresses on one interface produce a single join and a single leave.